When velmora is built without CHOLMOD or LAPACK, its --help still lists the newton method like any other. A user only learns that the method cannot run after trying it and getting the refusal that says what to install. The help should say this under newton's own entry: this build lacks it, it needs CHOLMOD, and which package supplies it (libsuitesparse-dev). It must still fit in 80 columns. In a build that has the method, the help should offer it as it does now, with no such note.

Today the help is built by looping over methods() and writing each entry at a fixed indent, name then a short description. It does not depend on whether the method is compiled in. The only place a newton-less build explains itself is the run-time refusal. That refusal names libsuitesparse-dev and stops before input.txt is read, and the existing test ABuildWithoutItSaysWhatToInstall pins it down. So the help offers a method the build cannot run.

I want a method the build lacks to carry a note on the lines after its entry. The note starts "not in this build: it needs CHOLMOD" and goes on to name the package. I could put that note in a separate section at the end of the help, but a reader scanning the method list would miss it. Under the entry, in the description column, is where they look. The text is longer than one line, so it has to be word-wrapped at blanks to stay within 80 columns, indented to that column. I'll write a small wrapper taking the text, the indent and the width for that.

The tests live in the newton test file, split on VELMORA_HAVE_NEWTON. When newton is built in, a new test checks that the help contains newton's entry line exactly and never says "not in this build". When it is not, the existing test also runs --help and checks several things:
- the exit status is 0;
- the entry is followed directly by the indented note, so the note sits under the right method;
- libsuitesparse-dev appears before the text that follows the method list, "each with the controls";
- no line of the help exceeds 80 characters.

I'll keep the entry text in one shared constant so both branches compare against the same line.